Each clone of an emitted emitter is asked for its emission count twice per trigger pass. A clone that starts flying mid-pass also emits in that same pass. Each clone should be asked once, and new clones should start in the next pass. Code outside the system needs mutable access to a name's free clones.

Today _triggerEmitters calls _getEmissionCount on every active clone while it totals the requests. It then calls it again when it runs each clone. _getEmissionCount probably keeps per-call state, so the count actually emitted can differ from the one budgeted, and the second call may skew later passes. The run loop also walks mActiveEmittedEmitters while it grows. As its own comment says, a clone emitted in that loop joins the end and runs in the same pass. I will record each clone's count once, in a second static vector beside requested. I then run only that many clones from the list's start. That relies on new clones being appended at the end, and it still needs a check that no clone is removed from the list during the pass.

I also move the non-const findFreeEmittedEmitter into the public section, next to its const twin, so outside code can reach the free clones directly. A test should pin down three things: a clone created during a pass emits nothing until the next pass, each clone's count is requested exactly once, and the total stays consistent with what the clones emit.